The test for huge declared images uses a little-memory helper from a separate support header. I want that run-in-a-memory-limited-child facility to live with the existing Budget in the memory-limit support, so there is one place for memory limits. A child that crashes, is killed or overspends must count as failure, not pass.

MemoryLimit already has Budget, which records HeapBytes() at construction and whose Kept() checks growth against mBytes. What it lacks is isolation. A body that tries to allocate something huge must not take the test process down or leave limits set on it. So I fork, and in the child I construct the Budget, run the body and require both body() and Kept() to be true. The child flushes stdio and calls _exit rather than exit, so the parent's static destructors and buffered output do not run twice. I flush before the fork for the same reason.

In the parent, a failed fork or waitpid returns false, and so does anything but a normal exit with status 0. That way a signal or an abort under a rejected allocation reads as "not refused". Callers rarely care about the size, so the default is 256 MiB. The image-header test then switches to memorylimit::RunInChild. The old LittleMemory header probably goes once nothing else includes it, which still needs a look. A test should pin down three things: a true body passes, a false body fails, and an over-budget allocation fails.